The file handle implementation, its tests and the cat command's read helper have drifted from the project's formatting style. The problems are an out-of-order include, a misaligned continuation parameter, one-line switch cases, and overlong or badly wrapped initializer lists and calls. I want them brought in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In the file handle source, "base/panic.h" sits before "base/debug_text.h", so the includes are not sorted. The FileHandleType parameter of open_by_id is not aligned under the opening parenthesis. The Start and End cases in FileHandle::seek each put the assignment and the break on the case line. Everything in this work is what the formatter does on its own: it sorts the includes, realigns the wrapped parameter, and splits each case so the assignment and break get their own lines. The expressions stay exactly as they are. Start still clamps to the file length, End still yields zero when amount exceeds length, and Current's overflow guard is untouched.

The same formatting pass covers the other files. In the tests, the pair tables get repacked, the SeekArithmetic step columns get realigned, and the long EXPECT_STREQ gets rewrapped. In the cat helper, the overlong seek-to-start check gets braces, and the span construction in the read call gets rewrapped. The step table is the part to check carefully. Only whitespace may move there, so its values stay identical, and the existing seek and panic-message tests should keep passing without edits to their expectations.